The tally loop in countByRank packs a filter and a counter increment onto one unbraced line, which is hard to read and easy to break when someone edits it later. Restructure it so it reads clearly, without changing what gets counted.

Right now countByRank walks every index in ranks. For each one where scores.takesPart(i) holds, it increments c.scoreRank at score times K plus rank. scoreRank holds (itemsInUse + 1) * K zeroed cells. The condition and the long index expression share one unbraced line under an unbraced for, so the filter is easy to miss. If a second statement is ever added under the if or the loop, it can silently end up outside the body.

I'll brace the loop and turn the filter into an early continue for non-participants, which keeps the increment on its own line. The same i, the same casts and the same index expression stay, so the counts must not change. That is the thing to pin down: a test with a mix of participants and non-participants, checking that only participants land in scoreRank, in the expected score and rank cell. Nothing else in countByRank needs touching, and callers are unaffected.